In the invoice editor, a total too large to hold in cents, such as 999999999999999999999, is handled as if it were missing. Saving gives the generic "fill in the party and the total" toast, and the total, amount and tax all read ¥0.00, which is false. The editor should say what is actually wrong, both on the field and in the toast when saving is refused. It should show no figures instead of zeros, and keep the text as typed. Once the user corrects the total, the warning should go away and the invoice should save normally.

At present the invoice figures come from a split that returns zero for any total it cannot read. Text that does not fit in cents ends up in the same place as letters or an empty field. The save check then sees no usable total and refuses with "!请填写对方单位与价税合计". The saveRefused test confirms this: every row expects that one toast, and every row with a party and a total other than "-5", including "does not fit", expects ¥0.00 three times. For letters, zero is a fair reading. For a huge number it is wrong, because the user typed a real amount and is told both that it is missing and that it is worth nothing.

I want "does not fit" to become its own outcome, not a zero. The split should be able to report that it has no figures, probably as an optional value. The editor data then carries a total error, and each of total, amount and tax shows "—". Clamping the value, or blocking the keystrokes in the field, would also stop the save. But it would either display a number the user never typed or drop what they did type. The test checks that the field still holds the typed text, so the input has to stay as entered. This matches what the voucher editor and the opening amounts in settings now do: a too-large amount is a range fault, separate from a syntax fault.

Unreadable text does not change. Letters and an empty total still give the "missing" toast and ¥0.00. A blank or all-space party still gives "missing" and makes no claim about the figures, and neither does "-5". Only the too-large row changes. Saving it gives "!价税合计超出范围，请改小", and an error line under the total is shown for that row and no other. The editor needs an ErrorLine, with an object name the test can find, and the test file needs the login form_parts header to reach that type.

The data rows in the test should carry the expected toast and figure for each case. The too-large case should check three things. First, the error line is set before saving and the form stays open with nothing stored. Second, the figures read "—". Third, typing "1,130" clears the error, the sum reads ¥1,130.00, and saving stores a single invoice with a total of 113000 cents. A screenshot of the error state is worth keeping.